Under fractional display scaling, a press on the board can land on a device pixel that straddles the edge between two cells, and the press then counts for a different cell than the one that pixel shows. A press should always count for the cell that the pressed pixel visibly shows.

Today mousePressEvent takes the window's scene position of the press, which is exact, and subtracts the widget's offset within the window. That avoids the rounding Qt applies to child-widget positions. But the exact point can sit anywhere inside one device pixel. When a cell edge passes through that pixel, a press near one side goes to one cell and a press near the other side goes to the neighbour, while the pixel itself is drawn as belonging to only one of them. The cell pictures' edges are placed by pixel centre, so I judge presses the same way.

I convert the scene position to device pixels with devicePixelRatioF and floor it to get the pixel. I add a tiny 1e-6 before flooring so that a value a hair under a whole number, from floating-point error, does not drop into the pixel before. I take that pixel's centre, convert it back to logical units, and then subtract the widget offset as before. FormMouseDown still gets the event's button and modifiers unchanged. The file needs std::floor available, so I should check that cmath is included. A test should cover a scale such as 1.5 and check that presses anywhere inside a device pixel that straddles a cell boundary all map to the cell that pixel is painted as.